The timer source, like much of the tree, mixes formatting by hand. Short `if` and `for` bodies sit on the same line as their condition, some small functions are written on one line, trailing namespace comments use a single space, and line wrapping is uneven. Running the project's formatter over these files therefore produces a large diff. That noise hides real edits in review and makes every later change touch unrelated lines. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting is settled once and stays out of future changes.

The file holds a per-thread timer implementation. `ThreadTimers` owns a timerfd, keeps a map of timers and arms the descriptor for the earliest due time. `RunDue` fires expired callbacks in due order. `Set` creates a timer or resets an existing one, and the C entry points `VcomSetTimer`, `VcomKillTimer`, `VcomPumpMessages` and `VcomTimerFd` sit on top of it. The logic is fine. The problem is purely in layout: guard clauses like `if (fd < 0) return;` and `if (!proc) return 0;` are written on one line, `VcomTimerFd` is a one-line function, and the closing namespace and `extern "C"` comments use one space before `//`. The formatter's configuration probably wants every controlled statement on its own line, function bodies expanded, and two spaces before trailing comments. So every run of the formatter rewrites these lines.

I'd rather run the formatter over the whole file, and over the other files that drift the same way, in one pass than fix spots by hand as I touch them. Hand edits would keep leaving stragglers, and piecemeal fixes would keep mixing layout noise into functional changes. A single formatting-only pass is easy to review, because the reviewer only has to confirm that nothing but whitespace and line breaks moved. It can also be ignored when tracing blame later.

The risk in a bulk reflow is a silent change in meaning, so I want to check the spots where nesting matters. In `RunDue` there is a `for` over the timers whose body is an unbraced `if` that pushes into `due`. Splitting that across three lines keeps the `if` as the loop body, so it still collects every due id. The empty `while (read(...) > 0) {}` drain in `Arm` keeps its braces. The `continue` after the lookup in the firing loop stays bound to the same condition. None of the comments, such as the one about missed periods not being made up, should move away from the code they describe.

Line wrapping follows the formatter's column limit rather than my taste. The `Timer{...}` assignment in `Set` is long enough to break after the `=`. In a header elsewhere, the `CoCreateInstance` declaration that was wrapped now fits and joins onto one line. That is consistent: both results come from the same limit, and I shouldn't second-guess either by hand. The same pass reaches the string-allocation helpers and the variant code, including the `IsScalar` switch, where each case label goes on its own line. A test source also switches its frame builder to a shared helper, but that is a separate refactor. Its equivalence, including the byte layout and the `0x0101` corruption mask, still needs a look on its own.

Nothing else should have to change. There are no signatures, constants or exported names involved, so callers and the public header are unaffected apart from whitespace. If the project checks formatting in its build, that check should stop complaining about these files.

For verification, the build should compile with the same warnings, and the existing timer tests should pass untouched. Those cover ordering of due callbacks, kill and reset during a callback, and the pump returning on timeout. The meaningful extra check is that running the formatter again over the tree yields no further edits. That shows the output is stable and that the configuration, not hand edits, now owns the layout.